In the fault sweep tests, both `writeBack` and `crashAtEveryStep` repeat the same three-line loop. It takes a snapshot of the current bytes of every file the write-back is expected to touch. I want that snapshot taken in one place, and I want it named so its purpose is clear. Then the two sweeps cannot drift apart, and more sweeps can take the same snapshot without copying the loop again.

Today each sweep builds `oldFiles` on its own. It declares a map from path to bytes, walks `newFiles` (the result of `expectedFiles(c)`), and calls `readFile` on each path. The byte values in `newFiles` are ignored. Only its keys matter, because they name the files whose current contents make up the "old" state that `allOldOrAllNew` compares against. I'll move that loop into a small helper, `filesNow`, next to `changedCatalogue`. It takes the expected map and returns what those files hold on disk right now. Each sweep then needs a single line, and `oldFiles` can become const, which fits how it is used.

Taking just a list of paths would be an option, but passing the same map type keeps each call a direct substitution, and no key-extraction step is needed. The snapshot still has to be taken at the same point, after `changedCatalogue` and before any fault is injected or the write-back runs. Otherwise "old" would already include partial writes. Behaviour doesn't change, so the existing sweeps are the check. They should still pass unchanged at every fault point and crash step.